The text boxes in the invoice wizard do not follow the same entry rules as boxes elsewhere in the program. This covers the line edits on the wizard pages, the product page boxes and the editable list boxes. Whatever is typed, pasted or filled in by the program should be cut to the box's limit by whole characters, never half a character, so every form behaves the same way.

In this file, `box` and the `place` lambda in `buildProductPage` set up geometry, labels and focus colour, and `listBox` makes combo boxes editable with `NoInsert` when `editable` is true. None of them apply any length handling. The other screens are moving onto a shared `forms::limitText` helper. Its header promises that the limit counts whole characters, covers typing, pasting and text set by the program, and cuts only from what was just put in. A call with no count means no limit of its own, so a box with no limit still takes everything pasted into it. If the wizard keeps plain Qt boxes, it will handle characters that span two code units differently from the rest of the program.

I call `limitText` with no count in `box` and in `listBox`, the latter only when the combo is editable, because a non-editable combo has no text box to limit. In `place`, the widget may not be a line edit, so I apply the limit only when `qobject_cast<QLineEdit*>` succeeds. Non-line-edit widgets passed to `place` probably need a look later. A test should paste text with surrogate pairs into a wizard box and check that nothing is left split in half.